Several root-run tests act for the ordinary test account through sudo or pkexec and write into that account's real home: its settings, CSV exports in its cache, memory dumps. They try to put things back afterwards, but they still touch a real user's files. They can also meet a copy of the program already running as root or as that account. Under ctest, these cases should work only in homes belonging to the test. If that setup is missing, they should fail loudly under the harness and skip cleanly when run by hand.

Today the shared test helpers offer KeptFile. It reads a file's bytes if the file exists, notes up to `levels` missing parent folders, and on destruction writes the bytes back and chowns the file, or else removes the file and the folders it noted. The end-to-end root test and the RootWithAUsersEnvironment fixture wrap the account's `.config/Mardelion/settings.json` in it. That fixture's TearDown also deletes a CSV from the account's `.cache/mardelion/tmp`. Only root's home is checked against MARDELION_OWN_HOME. The ordinary account's home is the real one, and the elevated writers, the memory-dump case and the others act for the account there.

The cause is that an elevated copy takes the account's folders from its account entry, so whatever the test does lands in the real home. Restoring afterwards does not fix that. KeptFile covers one file, and each other artefact needs its own cleanup, which some cases do and some do not. A copy of the program already running as the account, or as root, would share the instance and settings during the test. I could extend KeptFile to snapshot more paths, but that still writes into a live home and still meets running copies. The cleaner route is the one the harness already uses for root. scripts/with_own_home.sh should give the account a home of the test's own too, in the same mount namespace, as the folder beside MARDELION_OWN_HOME named after the account. The script's account list probably still needs a look to make sure it does this. With that in place, KeptFile and its `<fstream>`/`<iterator>` includes can go.

In the helpers I want two functions. `own_homes_expected()` says whether the harness ran, meaning MARDELION_OWN_HOME is set and not empty. `own_homes_missing()` returns why the entries are wrong, or nothing when they are right. It reads root's entry with `getpwuid_r` and compares `pw_dir` to the own home. If the lookup fails, the home is empty and the check reports a mismatch rather than crashing. It then checks that `ordinary_account()` exists and that its home is `own.parent_path() / kOrdinaryUser`; when there is no account, the message says "nothing". Each message names the script so a failure points at the fix. Callers fail when the harness was expected and skip otherwise. That way a broken namespace under ctest cannot quietly pass as skipped.

Other cases need the same treatment. The end-to-end test and both elevated fixtures, plus the memory-dump case, call the check in place of their own. The settings restore and the CSV TearDown go away. DumpJob runs unelevated, so it gets its own cache through XDG_CACHE_HOME and a FixtureTree instead of deleting its dump. The single-instance folder test, run as root, has to allow for /run/user/0 when it exists as root's with mode 0700.

Tests should pin down a few things. DumpJob's file should sit in `mardelion/tmp` under the test's cache. Under the harness, the own-home check should make each elevated case fail, never skip, if either entry points elsewhere. Run by hand, those same cases should skip with the reason given.